The results table (Temp.db) is deleted and made anew at every start, yet each write to it is still forced to disk like the write to a patient or image table. That costs time when the table is filled, and it buys nothing: after a crash, the only rows at risk are ones the next start drops anyway. The results table's writes should no longer wait on disk flushes. Every other table must keep its current durability. Rows written to the results table must still read back normally.

Today every place in LocalTable that touches the file calls db->attach(m_fileName) before it works: open, post, deleteRecord and emptyTable. createTable calls attachWithKey instead. Each attached file runs with the connection's default synchronous setting, so a results-table insert is flushed as carefully as a patient record. SQLite's synchronous pragma is set per schema, so it has to name the attached schema and run after that schema is attached. It cannot be set once on the connection.

I am adding a per-table scratch flag, false by default, and one private helper that attaches the file. When the flag is set, the helper also runs PRAGMA schema.synchronous = OFF on the quoted schema name. The four attach sites call the helper instead of attach. This way the pragma follows every attach, even if the file was detached in between.

In createTable the file is attached through attachWithKey, because it is new and takes a key. For a scratch table I then call the helper, so the table-creating transaction is not forced to disk either. That second call goes through attach for a file that is already attached, so I still need to check that attach tolerates this. It probably returns early when the schema is present. Non-scratch tables take exactly the old path, because the helper then only calls attach.

Outside this file, the header needs the flag, its setter with a comment on why the trade-off is acceptable, and the helper declaration. recreateResults must mark tResultat as scratch before it tests for or creates Temp.db.

A test should open a scratch table and read PRAGMA synchronous for its schema, expecting 0. It should check that a protected table such as the patients table keeps the default. It should also post, delete and empty rows in the scratch table and confirm that reading back is unchanged.